When a list is published as HTML, a website item is always written as a clickable link, even when its address is something like "javascript:" or "file:" that should never be live on a published page. An e-mail item whose target merely contains "@" becomes a mail link as well, so a target such as "x@y?attach=..." turns into a mail link that would attach files. Such entries should still appear on the page, as plain text. Separately, only parties need a vCard link, and that link should point at the actual vCard file written for that party.

Today TWebObject::WriteHTML writes an anchor around whatever GetTarget() returns. The address is run through EscapeHtml, which keeps it inside the href attribute, but any scheme the user typed becomes a live link. TEMailObject::WriteHTML has a similar gap. It only checks IsEMailAddress, then builds "mailto:" plus the escaped target itself. Anything after the address, such as a query that asks the mail client to attach files, ends up in the href. The cause is the same in both places: the writer trusts the target once it looks roughly right.

For websites I put a LinkProblem check right where the anchor would be written. When it reports a problem, I fall back to TKPXObject::WriteHTML, the generic "title, target, comment" line. It is already EscapeHtml'd and already used for items with nothing to link. The index anchor for a website with sub-websites is written before this point, and the closing blockquote for the last sub-website after it. Both stay as they are, so indentation and index landing still work when the address is shown as text. For e-mail, only a plain address becomes a link, so the condition is "not an address, or MailAddressProblem finds something". Rather than build the href by hand, I use MailtoLink for it, the same helper the send-mail action uses, and EscapeHtml its result for the attribute. The visible text stays the escaped target. I prefer these shared checks over a new scheme check inside the HTML writer, so that publishing, sending mail and reading rows all judge addresses the same way.

The WriteHTML parameter also changes from a bool to a string_view that names the vCard file. A party's entry can then link to the file the publisher actually wrote, instead of calling VCardFileName(id) from inside the writer. Non-party items never show a vCard link. So every override here takes the string_view and ignores it, and the folder's detail loop passes {}. TEMailObject used to forward its flag into the fallback. It now passes {}, which is harmless because the generic line never used it.

Other places follow from the signature change: the overrides declared in the item headers, TPartyObject::WriteHTML and its helpers, the publisher's entry loop (which picks the file name per party), and the test helper Entry. The send-mail action should refuse an address that MailAddressProblem rejects, and it names that address to the user. Website ReadFields is documented to refuse rows with a LinkProblem. I still need to check that its implementation matches that comment.

Edge cases: a web target with a harmless scheme should render exactly as before. An e-mail target without "@" still takes the plain form, as the header comment says. An address with characters that MailtoLink encodes will now show an href that differs from the visible text, which is intended. The fallback keeps DashComment and the trailing "<br>", so page layout does not shift.

Tests should pin down several cases. A website with a "javascript:" target renders as the plain title-and-target line with no "<a href". A sub-website with a refused address still closes its blockquote. An e-mail with a query part renders as plain text, and an ordinary address still yields an anchor whose href is the escaped MailtoLink and whose text is the address. A folder with details still lists them. A party given a file name shows a "Get vCard" link to exactly that name, escaped, and a party given an empty name shows none.